The constant fitter accepts its points only as one pair of x and y vectors. A caller whose points sit in two separate sets (a goal may hold millions of points) has to join them into one copy first. I want the fitter to take both sets directly, thinned as a single set, without copying either one whole.

Today ConstantFitter::SetPoints takes x and y and uses the shorter length as n. It keeps m = min(n, limit) points, picking index j = i*(n-1)/(m-1) so the picks are evenly spaced and the first and last are kept. To thin two sets together, a caller has to concatenate them, which doubles the memory on large goals. I will add an overload that takes moreX and moreY. It treats them as logically following the first pair, with n = first + min(moreX.size(), moreY.size()), and reads each picked j from the first pair when j < first and from the second pair at j - first otherwise. The old signature forwards to the new one with a static empty vector, so existing callers keep their behaviour.

There are edge cases to watch. Either set may be empty. When m is 1 only index 0 is taken, which may come from moreX if the first set is empty. If n is 0 nothing is pushed. Mismatched lengths within a pair are clipped to the shorter, as before. A test should check that the last point of the second set is kept and that the spacing runs across the boundary between the sets. The callers that currently concatenate still need a look so they can switch to the overload.